Two gaps in the journal format. First, the journal header does not record which container it belongs to. A journal found on disk can only be matched to its container by its path, and a renamed or moved pair cannot be checked. Second, the per-record checksum uses plain CRC-32, which is slow for page-size payloads on every commit. The wanted format stores the name of the container's first part in the header and checksums records with a faster CRC.

Today the 512-byte journal header carries the page size, committed size, max part size, start offset, nonce and the pre-commit header CRC. Bytes 52 through 507 are zero. Each record's checksum is CRC-32 over the nonce, the first 16 record bytes and the payload. I plan to take 261 bytes at offset 52 for the first part's file name, without the directory and NUL-terminated, and leave the remaining 195 bytes up to 508 zero. In Begin, the name is copied with at most 260 bytes, so the terminator always survives from the zeroed queue. A name longer than that is truncated, which a test should cover.

For the record checksum I am switching to CRC-32C, which uses the processor's CRC instruction where there is one. The header checksum stays plain CRC-32. Older journals will no longer check, so the format comment and the readers need updating. Tests should pin down that Crc32C and Crc32CPortable agree, and that a rewritten journal whose old records lie past the new ones is read only up to the new records.